The standard dialog buttons always read "Yes", "No", "Ok" and "Cancel" in English. This holds even after the game has loaded a localized string table, and it includes the default footer "Ok" on a simple modal dialog. A localized build therefore shows English buttons next to translated text. The game needs to supply its own wording for these four captions, and every dialog, SimpleDialog included, should show that wording.

Today SimpleDialog::CreateButtons passes literal strings to mSkin->CreateButton: "Yes"/"No" in yes-no mode and "Ok"/"Cancel" in ok-cancel mode. RunModal falls back to LarkString("Ok") when a footer-mode dialog has an empty footer. The base Dialog keeps its own table of the same four words behind a file-local Caption helper. There is no hook for the application, so nothing the string table loads can reach these buttons. I will make the base table settable, with a static setter and a static getter on Dialog indexed by named constants. SimpleDialog will then ask Dialog for the caption instead of repeating its own literals. Duplicating a second settable table in SimpleDialog would let the two drift apart.

The defaults stay the four English words until the application calls the setter, so existing behaviour holds without it. An out-of-range index to the getter should fall back to Ok rather than read past the table. The setting is global, so a test that sets it must reset it in teardown. It is meant for the main thread only. The game sets the captions while loading its strings. A startup test should check that the Yes and Cancel captions match the corresponding localized strings.